Error messages about the database are hard to read today. When the file cannot be opened, the dialog names the file twice. It also says the file is damaged or not a database of this program, even when the real cause is something else, such as a missing file or a lost connection. Query failures in the order sums and VAT summary show only the raw SQLite driver text. Users should get one clear German sentence that names the file once and gives the actual cause, so they can act on it.

In TDBM::SetActive, whatever Error comes up while opening is caught and e.message() is taken as the detail. Unless IsDamagedDatabase says the file is damaged, that detail is wrapped in a DbError that names the file again and claims the file is damaged or foreign. When the connection itself fails to open, its message already contains "Die Datenbank … kann nicht geöffnet werden", so the file shows up twice and the guess about damage is often wrong. In sumPositions and vatSummary a failed exec throws q.lastError().text() with no context at all.

The connection code now throws a db::OpenError that carries both the full message and the bare cause. In SetActive I check for it with dynamic_cast. If it is one, I take only cause() as the detail. The repair question and the plain "kann nicht geöffnet werden: cause" message then name the file exactly once. The damaged-or-foreign wording stays only for other errors. I could parse the message text instead, but that breaks as soon as a wording changes. A dedicated type is sturdier. The damaged-file path still comes first, so a real corruption still offers the repair. AskAndRepair now receives the short cause and can drop it when it only repeats "damaged". For the two queries I prefix a German sentence and pass the error through db::SqlCause, the same way the other files do.

Tests should pin down three things. A missing or unopenable file gives a message with the path once and no damage claim. A corrupt file still leads to the repair prompt. A failing positions or VAT query gives the new prefix followed by the translated cause.